The simulator sources and their tests no longer match the project's formatting rules. Some lines are wrapped narrower than the allowed width, and trailing comments are spaced and aligned inconsistently. A formatting check over these files should come out clean, so that future changes show only real edits and not layout noise. Behaviour must not change at all.

Today the simulator code wraps at a narrower width than the formatter now allows. Examples are the ternary in SimCamera::MaxPacket, the return type of ReportedVersion sitting on its own line, the TakeFault declaration in the header, the fill_n call in SimMemory::EraseRange, and several test rows and parser calls. Trailing comments are also padded with two spaces in some places, such as the Packet and Boot members, and misaligned with their neighbours in others. The cause is probably a change in the formatter settings, most likely a wider column limit and single-space trailing comments. The code does not follow those settings yet. Hand-fixing single lines would leave other files drifting, so I will run the formatter over every affected source, header and test, and accept its output as it stands.

Nothing semantic may move. The one place that needs a careful look is the telegramFault condition in TakeFault. It is regrouped across lines, and I have to confirm that the parentheses still group the code mismatch, the telegram mismatch and the request check under the same outer OR, ANDed with telegramFault. Declarations in the header must still match their definitions. Tests need no new cases. The existing suite should build and behave as before, and a formatter dry run over the tree should report no differences.